When the opener is given several file names and even one of them is too long to hand over to the editor, the whole launch fails at once with the failure message, and none of the other files open. It should instead send every name that fits and show one message at the end that names each file left out. There is a second problem. When the editor is still starting, or is shutting down, it answers late. The launcher counts those late answers as failed retries and can give up after ten of them. While the editor is on its way, the launcher should keep waiting for a bounded time instead.

Today the opener treats a command too long for a conversation as a refusal that cannot change. `lastRefusalIsFinal` catches it, and `giveUp` ends everything with the general failure message. Because each file name is its own "op:" command, one overlong name stops names that would have gone through. The retry loop has a separate weakness. It only looks at the editor's instance lock to decide whether to start the editor. Once the editor is running but not ready to serve, every slow attempt counts as a failed retry until the ten-retry limit is reached.

For the long names, I know before sending whether a text fits, because `DdeClient::fits` can be checked against the open prefix plus the name. So I filter them up front rather than learn of them through a refusal mid-conversation. `TakeTooLong` removes them from the list and keeps their order. `TooLongMessage` builds one line per name through `EditorLink::nameTooLongLine` and returns an empty string when there are none. Both are static because `main` makes the first hand-off itself, before any `frmMain` exists. `setNotHandedOver` then passes `main`'s list into the object, so `giveUp` can append it to its message. The constructor that takes file names filters too. If every name is too long, nothing remains to send, so `Form_Load` must finish without attempting, and the names still get reported. The file-level comment and the constructor comment need rewording to match.

For the slow editor, I add `editorReadyLockName`, the lock the editor holds only while it is ready. "On its way" means the editor holds its instance lock but not the ready lock. While that is true, the client waits longer and the failed retries are not counted, probably through `editorOnItsWay` in the timer handler. The waiting has to stop somewhere. `onItsWayPatienceMs` (60000) is measured from the launcher's start using `m_sinceStart`. Each attempt gets only the patience that remains, not a fresh full allowance.

A test should pin several things. `TakeTooLong` must keep both lists in their original order and must leave "op:" alone when there are no names. `TooLongMessage` must return an empty string for an empty list. A mix of fitting and overlong names should deliver the fitting ones and still end with one message naming the others. Failed retries must not count while the editor is on its way, and must count again once the patience has run out.